The proximity check that spawns a placed enemy near the camera can go wrong when a placement sits near the most negative integer on both axes. There, the sum of the squared distances no longer fits a 64-bit integer. An enemy that far from the trigger point should simply not spawn, even with a very large radius. The test suite should pin this down so a wrapped sum can never make a faraway enemy appear.

The table-driven test ProximityRadiusTriggerPointAndCameraHold covers several cases. The trigger point is fixed at x 1000 and y 325, and the camera mode decides which axis counts. Each case places the enemy at 1000 - dx, 325 - dy with some radius and checks whether it spawns. It already has a case where the radius squared passes 32 bits. What it lacks is a case where each squared distance is around 2^62, so that the two added together pass 63 bits. If the spawn code sums them in int64, the sum can wrap negative, fall under the radius squared and spawn an enemy that is nowhere near. Map loading now clamps placement positions. Even so, the spawn routine should be correct for any placement it is handed, so the test sets the placement directly. The spawn code itself probably still needs a look to make sure the comparison cannot overflow.

To express such offsets, dx and dy in Case become int64_t while radius stays int. The call to Place then needs explicit int casts. The new offsets are 1000 + 2147483647 and 325 + 2147483647, which put the enemy at about -2^31 on both axes. I give it a radius of 1 << 30 under CameraFollow and expect no spawn and the table's spawned flag left at 0. The existing cases keep their values and expectations.